The main panel still acts on a click while its close animation is playing, so a press in that moment can send the game somewhere new. It should ignore clicks once its close has begun, as the levels, worlds, pause and finish windows already do.

A closing menu window keeps taking input until it leaves the window manager's list. The closing-windows test checks that WINDOW_LEVELS, WINDOW_WORLDS, WINDOW_PAUSE and WINDOW_FINISH ignore clicks during that time. It does this by comparing a quiet close_run with runs where each button the window showed while open is really pressed and released between frames of the closing movement. WINDOW_MAIN_PANEL is not in that list. Its buttons also choose where the game goes, so a click that lands during its close can probably start a second move on top of the first. I want the main panel to follow the same per-window rule the others use, and the Help window's button should go on answering. I should not block input for every closing window.

The behaviour fix itself is in the main panel's window code, which I still need to look at. In this test I add WINDOW_MAIN_PANEL to the loop in APressDuringTheCloseOfAWindowThatChoosesChangesNothing. That makes every button it shows while open, pressed during its close, leave the outcome the same as the quiet run. I also update the header comment so it names the main panel among the windows that ignore clicks once their close has begun.